The test recorder that collects a client's data and state codes keeps them in Qt's shared containers: QList and QByteArray. The client's own thread appends to them while the test thread reads them back. A returned copy still shares its storage with the one being appended to, so the two threads end up touching the same buffer. The recorder's readings should be independent copies that can be used safely across threads.

Today Recorder stores codes and times in QList and data in QByteArray, guarded by a mutex. codeList() and bytes() return the member under the lock, but Qt containers are implicitly shared. The returned object therefore refers to the same storage, and the lock is released before the caller uses it. When the reporting thread next appends, the container detaches or changes its reference count while the reader may still hold the shared data. The mutex only covers the moment of copying, not the later use. I plan to keep the members in std::vector and std::string, which copy deeply. The readers will build a fresh QList<int> or QByteArray from the standard container while the lock is held, so the callers' API stays the same.

Forcing a detach on the Qt containers was an option, but that is easy to get wrong and to lose in later edits. Standard containers make the deep copy automatic. onData, which is not fully visible here, probably also appends to data and needs a look. The meter recorder, link probe and raw peer hold the same kind of state, so they get the same treatment. secondsBetween indexes the vector with size_t. A test should read codes and bytes repeatedly while the client thread reports, and it should stay clean under a thread sanitizer.